Recorded primitives in the display list are packed into a flat stream of 32-bit words. Colour bits share a flags word with the kind, every field sits at a fixed word position, and stamps go through a separate pointer-numbering table. The code that finds hidden or redundant draws for a band reads fields through a long row of positional accessors, so adding a field or a primitive kind is fiddly and easy to get wrong. I want each primitive stored as a fixed, per-kind layout whose fields are read by name. Which draws get skipped must not change.

In this file, the covered-draw analysis reads each primitive through the `Record` that `recordAt` returns. `isFilling`, `crossingKey`, `findHidden` and `findRedundant` call accessors such as `firstColumn()`, `columnAfter()`, `firstRow()`, `rowAfter()` and `penWidth()`. `polygonColumns` reads `firstPoint()` and `pointCount()`. `onlyExposes` builds an `int32_t` mask of white-colour bits and tests `(r.flags() & colours) == 0`. `findRedundant` asks `r.whiteBrush()`. All of these decode word positions in `stream_`, and the flags word carries the kind in its low bits next to the colour bits.

The recorder is moving to a byte arena of trivially copyable records. Each record starts with a common header: kind, a byte of white bits, the row and column bounds, the origin, the pen width and the record's size in bytes. After the header comes a per-kind body, for example the polygon's first point and point count. This file needs to read those names directly. Bounds and pen width come from `r.header()`. The polygon fields come from `r.as<list_records::PolygonRecord>()`, and white tests go through `r.white(bits)`.

I could keep thin forwarding accessors on `Record`, such as `firstColumn()`, so this file barely changes. I prefer to read the header fields themselves. That leaves one definition of each field, and the next field added needs no matching accessor.

The white test is the part I have to get exactly right. The old rule in `onlyExposes` is "none of the colours this kind draws with is white". `!r.white(colours)` keeps that rule only if `white` returns true when any of the given bits is set, not when all of them are. I need to confirm that in the records header. The mask becomes `uint8_t` to match the white byte, so each white constant must fit in eight bits. The case that leaves `colours` at 0 must still count as only exposing, which means `white(0)` has to be false. Because the kind no longer shares the word with the colour bits, the mask can no longer pick up kind bits by accident. `findRedundant`'s `r.white(kWhiteBrush)` replaces `whiteBrush()` one for one.

There are a few other edge cases. `as<PolygonRecord>` is probably an unchecked reinterpretation, so `polygonColumns` must only ever see polygon ops, as before. The header bounds are `int32_t`, narrowed by `word()` at recording time. The widening in `x0`/`x1` happens in `int64_t` once `dx` joins in, so I expect no new overflow there. The column width in `isFilling` is still a 32-bit difference, though, and deserves a glance. Elsewhere the include changes to the new records header and the `using` line lists the `list_records` names. `SpanSkips` and `LaterDrawing` move into the display list header, now as full definitions instead of forward declarations, and the covered-draws header drops its copies. The recorder's `append` stamps each record's byte size, which sets the stride I walk by offset.

A test should build lists that mix white-brush fills, white-pen lines, black ellipses, large polygons and stamps. It should check that `findHidden` and `findRedundant` mark exactly the same entries hidden, and produce the same fill and drawn parts, as before the layout change. It should check that a polygon's columns come from the right points. It should check that crossing keys for identical lines drawn in different lists still match. It should also assert that every record offset lands on an 8-byte boundary.